With three time levels, sediment storage doesn't account for what the trends hand on at the start of a step. The older level's sediment is therefore off, most of all where cells run dry or wet. Sediment should balance the way salt does.

Right now the SedState struct holds the concentrations Ctk, Ctk1 and ctk2 and the correction factors btk, btk1 and btk2. It has nowhere to put whatever the trends hand on at the start of a three-level step. Salinity is getting an older_taken array for exactly this, and its time term will add that term to the older salt. The sediment source term in coeffsourcesink_c is moving the same way: it builds the older level from the transport water and subtracts ts.c times sed_older_taken(st, i, k). So SedState needs a per-cell, per-class array to hold those values. I'll call it older_taken to match the salt one and size it like Ctk.

I'd rather keep this as sediment state next to Ctk than pass a per-step pointer the way the budget used to with h2_taken. The sediment-side handing-on (sed_pass_on_older) still needs a check that it fills the array. The accessor may have to return zero when the array is unsized, the way salinity tests older_taken.size(). A test should confirm that a closed basin keeps its sediment mass over three-level steps while cells wet and dry.